In a fleet write, a run that stops because a file can't be made (no temporary folder for the reads, or the backup can't be saved) or because the radio is the wrong model looks like a link failure. The log needs a distinct result for each case, and each backup needs to record which radio in the run it came from.

Today the fleet log turns an Outcome into a word using only ok, cancelled, stoppedAt and difference. A backup store failure comes out as a stage failure, the same as a link problem. The QTemporaryDir for the stage reads is also used without checking that it is valid. I will add two flags to Outcome, fileProblem and wrongModel. Both mean nothing was sent and the radio was not touched. I am not adding new Stage values, because stoppedAt names a stage that actually ran, and these stops happen before or beside any stage. fileProblem is set when no stage folder can be made, and also when m_store.store fails. Where the model mismatch is detected and wrongModel gets set still needs a look.

For backup naming, I add a public fleetPosition member that defaults to 0. FleetWrite sets it around each run and resets it afterwards, so single writes keep their run(image) signature. SafeWrite passes it to the store along with the chosen device. Tests should pin down three things. A missing folder gives fileProblem with no frames sent. A store failure gives fileProblem with stoppedAt set to Backup. The position reaches the store during a fleet run and is back to 0 afterwards.